In the summary printout in main, the statement that writes the section header and conversation count runs past a comfortable line width, so it is harder to read and review than the lines around it. It should be wrapped to match the following continuation lines, with the printed output left exactly as it is today.

Right now the output statement in main does two things on one long source line. It writes either nothing for dbType 0 or the "-- recently deleted --" banner for dbType 1, and then the conversations label with the sorted count, or 0 when GetMessageIndexListSort returns null. The next lines in the same chain, for messages and attachments, each begin with their own indented <<. That leading line is the only one that runs long, and it hides where the header stops and the counts start.

I will break the chain right after the ternary header. The conversations part moves onto its own continuation line, indented like the others. I am not joining the banner and label into one string literal, because then dbType 0 would carry text it doesn't need. The characters and their order in the stream do not change, so the output is the same for both dbTypes and for a null sorted list. A test only needs to check that the printed summary, banner included, matches byte for byte.